On the reminder bubble, Return does not behave the way it does everywhere else on the desktop. When the keyboard focus is on "In 10 min", pressing Return marks the reminder done rather than snoozing it. The keypad's Enter key has the same question and needs to behave the same way. Return or Enter on a focused answer should press that answer. "Done" should be the fallback only when neither answer has the focus. Keyboard and screen-reader users rely on the focused button being the one that acts, and today they can dismiss a reminder they meant to snooze.

The current test, ReturnCompletesWhereverTheFocusIsAndSnoozingBringsItBack, pins the behaviour I want to change. It sends Return to the snooze button through pressReturn and expects the reminder to be gone for good, with nothing back after eleven minutes. The header comment says the same thing: "Done (Return)". So the card treats Return as its default answer no matter where the focus is. The rest prompt has the same rule, where Return always meant rest. The fix should make a key press on a focused answer click that answer, and leave the default answer to the case where the card itself, or anything that is not an answer, has the focus.

Rather than rewrite the card's key handling around one special case, I want the rule stated once: the focused answer wins, otherwise Done. Enter on the keypad comes with the KeypadModifier, so both Return and Enter have to go through the same path. Otherwise one of them would still fall through to the default.

For the test, a table of cases reads better than a long sequence. The cases are: a plain click on "In 10 min", Return and Enter on "In 10 min", Return on Done, and Return and Enter on the card. For each I check that the bubble clears at once, and that after eleven minutes it is back only when the answer was a snooze. The test needs a helper that puts the focus on a widget before sending the key. The old pressReturn only sends the event. I'll add returnOn to the shared test helpers, taking an optional key.

Two edge cases shape the loop. The reminder has to come due again for every case, so each case runs on its own day at the same time of day. I advance world from a fixed start rather than accumulating offsets. Also, a snoozed reminder that comes back would leak into the next case, so each iteration ends with model->reminders().complete(). The header comment needs rewording to say Return means Done where neither answer has the focus. The rest prompt's test table gets matching cases.